The URL parse benchmark can only time our own parser. Its corpora and base URL live inside the benchmark binary, so a comparison with another implementation, such as the WHATWG URL parser in Node.js, would have to keep a second copy of those URLs by hand, and the two copies would drift apart. I want the benchmark binary to be able to print its corpora and base in a form another program can read, for example `url_parse_bench --print-corpora`. Then a reference benchmark can run over exactly the same inputs. Normal benchmark runs and their flags must keep working as they do now.

Today the file ends with BENCHMARK_MAIN(), and the corpora reach the outside world only as timings. The cases live in corpora(), a vector of Corpus. Each has a name and Case entries with an input string and a relative flag, and relative inputs resolve against kBase. Another parser that wants the same workload has to read these. Regenerating the list in a second language would be fragile, so the binary itself should be the single source, and JSON is the obvious format for a Node.js script to consume.

I'll replace BENCHMARK_MAIN() with my own main. It checks for exactly one argument equal to --print-corpora before Google Benchmark sees argv, so the benchmark library does not reject the flag as unrecognized when it comes alone. Otherwise main does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. For printing I'll write a small hand-rolled serializer rather than add a JSON library dependency for a benchmark. The output is an object holding "base" and "corpora", where each corpus has a name and a list of {input, relative}. The exit status reflects whether writing to std::cout succeeded, so a pipe failure is not silently treated as success.

Escaping is the subtle part, because corpus inputs deliberately contain odd bytes. Quote and backslash need a backslash in front. Every byte below 0x20 becomes \u00XX with lower-case hex, which covers tabs and newlines. Bytes at 0x80 and above pass through unchanged, so valid UTF-8 stays valid JSON. If a corpus ever holds invalid UTF-8, the consumer would probably see replacement characters, and that is worth a look later. DEL (0x7F) is legal unescaped in JSON. The separators rely on comparing addresses with front(), which assumes the vectors are non-empty when iterated. That holds trivially, because the loop body never runs for an empty vector. A check worth doing: pipe the output through a JSON parser and confirm that the case counts and the inputs round-trip byte for byte. The header comment should mention the flag and its purpose.